The two data modules name their connection to the main database differently: sqlcon1 on one and SQLConnection1 on the other. Neither name says what the connection is. Give both modules one descriptive name for that connection, and have every test that queries the database directly use it.

Right now the first data module exposes its Firebird connection as sqlcon1, and TDM2 exposes its own as SQLConnection1. The test that checks that both modules attach separately makes this plain, since it has to reach each one under a different name. The names look like leftover designer labels that say nothing about purpose. So I am renaming the member to mainDatabase on both modules. Every direct use in the tests has to follow: the scalar helper calls, executeDirect in the station fixture, and the isOpen and param checks. In this editor test only the scalar call that reads ESPECIFICACAO back is affected.

This is a rename only. The SQL, the expected values and the connection behaviour stay the same. Some assertion lines grow longer, so they need reformatting, but their meaning does not change. The existing assertions already pin down the behaviour. The main thing to check is that the project builds, because any reference to the old names that I miss, probably in the production code as well, will fail at compile time.